The viewer window shows one day's log as a plot with its file and column lists, but it says nothing about events: outages, transfers, generator runs, gaps in the log, alarms and parameter writes. To find one, the user has to scroll through plots day by day. The window should list the events over a chosen span of days with a summary, and clicking an event should open its day and zoom to it, marked. The plot should also shade event periods. The list should follow live records without recomputing every second.

Today the window's right side holds only the notes label above the plot, and the horizontal splitter pairs the file and column panel with it. Opening a folder rescans it, points the watcher at it and shows a file. Polling re-reads the growing file about once a second and refreshes notes and the file item. Nothing derives events, so an operator has no overview of what happened across days and no quick way to jump to it.

I am putting an events pane below the plot in a vertical splitter, with stretch 3 to 1 so the plot keeps most of the room. The pane lives in its own widget that owns the span controls, the list, the summary and the export. It tells the window two things: an event was chosen (start and end as local times) and the event set changed. Keeping derivation out of the window keeps the window's work to day switching and plot marks. The new text keys for the span buttons, summary lines and export belong to that pane, and DurationText serves its duration column.

On opening a path I set the pane's span to the shown day, or today when no day is known. I block signals while setting the span so the pane does not re-derive against the old folder, then hand it the new folder, which triggers a single derivation. For the shown day I add ShownDay, which parses the date of the loaded day through DayDate and ParseDay and returns -1 when it cannot.

For shading, UpdateShades walks the pane's span events and turns each into a translucent band, a colour per kind: mains loss, generator run, gap, alarm and parameter write, the last more opaque because it is brief. Other kinds are skipped. Times are converted to seconds within the shown day, and events that end before midnight or start after the day are dropped. Ones that only partly overlap are kept, and the plot is trusted to clip them. ShowFile clears the mark and recomputes shades, and the eventsChanged signal recomputes them too.

ShowEvent finds the day from start divided by kSecondsPerDay and rejects negatives. If that day is not shown, it looks for the top-level file item whose text equals DayText and selects it, then checks again that the shown day now matches, because selection may not load it. If either step fails it returns false, so a caller can tell. It then zooms with a margin of a quarter of the event's length but at least 60 seconds, and marks the interval. An event that runs past midnight will run past the day's end, which I accept for now.

Live logging changes today's events, but deriving a long span every second is wasteful. So PollNow starts a 10-second single-shot timer, only when the shown day lies within the pane's From..To range and the timer is not already running. The pane then refreshes at most once per interval while records arrive. Tests should pin down that choosing an event on another day switches the file and sets the view and mark, that a missing day returns false, that shades appear for the shown day only, and that polling arms the refresh timer only inside the span.